Switching clients fills the settings page even when it isn't shown. Saving settings from a hidden page can then store another year's choices, or none, and an opening entry left out gets saved as none. Pages should be filled and saved only while they are visible.

Right now showFrame builds a local array of the eight page frames and shows only the chosen one. At startup, though, nothing hides the pages before a client is selected. mostrarClienteActual calls completarConfig unconditionally, so the settings page is filled whether or not it is visible. guardarConfig also saves whatever the page holds, even when it is hidden and stale. I'll make visibility the rule for both. Filling the settings page is guarded by frame_config->isVisibleTo(MainWindow), and guardarConfig returns early when the page is hidden. For that test to mean anything, every page must start hidden in init, before seleccionarCliente runs.

Both init and showFrame need the same list of pages. So I'll move the local array into a const member, paginas(), returning a std::array<QFrame*, 8> declared in the header, rather than copying the list. The header also needs <array>.

A test should pin down these cases:
- A client switch while another page is showing leaves the config combos unfilled.
- guardarConfig on a hidden page writes nothing.
- Showing the settings page still fills it for the current year; that last part probably happens through recargarFrame and is worth checking.